A nozzle's details are missing wherever the shared per-row details path is used. For nozzles, that path only handles specified displacements and reports nothing otherwise, while restraints, anchors and the other kinds print their own details. The Nozzles section is also printed by one-off code that no other section shares. I want a nozzle's details (its dimensions, modulus, vessel axis, and the vessel and stiffness lines) to come from one place. The Nozzles section, in both text and comma-separated form, should then read the same as it does today.

Today PrintNozzlesDetails hands PrintKindSection four lambdas: a text heading, a text row, a CSV heading and a CSV row. The text row writes the node, the four dimensions and the modulus, plus the three vessel-axis components when the vessel is not spherical. It then splits DescribeNozzle(row, false) on newlines and writes each part at column 13, and the last part gets no trailing newline. The CSV row puts the node, the tag, the dimensions, the modulus, the axis and the CSV description as cells. Meanwhile PutRowDetailsText returns false for DataType::Nozzle unless the type code is kSpecifiedDisplacementsDetails. So nothing outside this section can ask for a nozzle's own details, and the formatting lives only inside these lambdas.

I'll lift the row formatting into a NozzleDetailsText(row) declared next to DescribeNozzle. PutRowDetailsText will call it for nozzles whenever the code is not the specified-displacements one. The section itself will use the same details-request machinery the other kinds use, probably: InitDetailsRequest with kDetailsDataRows and the nozzle data type, with csvHeadings set and PrintKindDetailsSection driving it. I prefer this to keeping PrintKindSection and calling the new function from its lambdas. That would leave two section printers and a nozzle-specific heading path, and the point is one route for every kind.

The new function branches on g_ReportToFile. For the file it puts the tag and the remaining cells but not the node. I'm assuming the shared row machinery writes the node cell first, as it must for the other kinds, but I still need to confirm that, or the CSV loses its first column. For text, the main line is passed to PutDescribedAfterNode together with the node, so the node's description lands where the other kinds put it. The continuation lines then follow, each preceded by ReportNewLine instead of followed by one. That keeps today's rule that the row's last line carries no trailing newline. It also means the main line no longer ends itself, which I think matches what the shared printer expects between rows. The old AppendLine helper becomes unused and goes.

The headings move into the request as text, line and column triples. "Nozzl OD Nozl Thk Vessl OD Vesl Thk  Modulus" goes on line 1 at column 13. "Node" goes on line 2 at column 6, and the X, Y and Z comp labels go on line 2 at columns 61, 71 and 81, the same places as before. The two CSV heading lines keep their current text, including the dimension and modulus unit labels.

The request also needs the lines each row takes, likely so the printer can keep a nozzle's block together across a page. The count varies with DescribeNozzle's output, so I'll walk the list from 1 to EntryCount(), map each index through LayoutRowOf, and count the newlines in the text description. A row takes its main line plus one more line than the number of newlines, hence 2 plus the count. I'll keep the maximum over all nozzles, starting at 1 so an empty list still gives a sane value. That needs <algorithm> for std::max and std::count. Spherical vessels still leave the axis columns blank in text and still write the axis cells in CSV, as now.

A test should compare the Nozzles section's text and CSV output against today's for a cylindrical and a spherical nozzle. It should check the heading columns, the column-13 continuation lines, and that there is no stray blank line between nozzles. It should also confirm the node is the first CSV cell exactly once. PutRowDetailsText for a nozzle row should now return true and print the details, while the specified-displacements code for a nozzle should still print the displacements.